The "I=TICK" pin syntax is parsed twice: once for align's --pin and once for retime's pins. The two copies already differ in their lower bound on the index, and they can drift further. I want one shared parse for the syntax. Each command should keep its own index rule.

Today SetAlignOption handles --pin inline. It splits on '=', runs both halves through Number, and rejects a missing '=', non-numbers, a negative index, or a tick below 0 or above 0x7FFFFFFF. RetimePin repeats the same steps with its own private Number built on from_chars, but it requires an index of at least 1. The shared part is the syntax and the tick range. The only real difference is the index floor.

So I'll declare ParsePin in this header, since both commands can reach it. It accepts indexes from 0, because whether the index names an actual syllable is known only once the song is read. Align uses it directly. RetimePin wraps it and rejects an index of 0. Retime's own Number and the charconv include go away, so retime now relies on ParsePin, which I should check is reachable from there. Tests should pin down that "0=5" is accepted by ParsePin but refused by RetimePin, that 0x7FFFFFFF is accepted and the value just above it is not, that negative values, a missing '=', and trailing junk are rejected, and that the --pin error text stays the same.